Large answers sent to a page's script cost more memory than they should. After the JSON text is appended, the caller adds a closing brace, and with megabytes of text that one extra byte can force a copy into a buffer twice the size. The answer should be held about once, without that doubling.

Today append_json_for_script reserves exactly out.size() + escaped when it escapes non-ASCII, and nothing at all on the plain-append path. The hosts then close the answer with '}'. When the buffer is exactly full, that single push_back makes std::string reallocate, usually to double its capacity, and copy megabytes. My fix is to reserve a small spare on both paths, 16 bytes, so the closing brace fits. I am not reserving the exact final size at each caller, because the spare keeps callers unchanged. I will also document in the header that a few bytes of room are left. In respond_note_paths, `out + "]}"` copies the whole text, so it should append in place and return out. The walked path list has the same memory concern, and packing the paths into one text probably helps there too.

The test should build an array of roughly a megabyte, once all ASCII and once with "café" so the other branch runs. It then prefixes {"ok":, appends the array, closes it with '}', and asserts that capacity stays under size plus an eighth.